When a medium build fails lint, the findings name files by their paths inside the temporary folder being built, not the source folder the author actually edits. Authors then have to work out which of their own files is meant. Lint output should point at paths in the source folder, so each finding can be fixed directly.

Right now PassesLint runs LintMedium on Medium.Path, which is the folder being assembled, after PutAutorunFiles has written into it. It prints LintText verbatim whenever there are findings. Every path in that text is rooted at the build folder. That folder is not where the author works, so the messages point somewhere they can't usefully edit. BuildMedium already has Source on hand, so I can pass it into PassesLint.

The simplest fix is to rewrite the rendered text: replace each occurrence of the build-folder string with the source-folder string. Changing LintMedium or TLintFinding to know about two roots would reach into other code. When searching, I resume after the inserted text, using the Authored length, so a source path that contains the build path can't cause an endless loop. The error/no-error outcome is still taken from Findings, so it doesn't change.

One edge case: files that PutAutorunFiles generates don't exist in Source, so their rewritten path is only a hint. A test should build a medium with a lint error and check that the output names the source path and never the build path.